When a debt payment's answer is lost and the account is read back right away with nothing paid, the seller is told the payment was not recorded. The request may still be on its way, so that is wrong. Within a short grace period, the seller should get a softer "not seen yet" warning that keeps the verify option, instead of a final verdict.

Today showDebtPaymentCheck maps each DebtPaymentCheck::Found result to a snack bar. NotApplied comes out as final whenever one read shows the debt unchanged. Only Unread gets a standing snack bar in AppTheme::danger with an optional "verify" action. checkDebtPayment is gaining a NotYetSeen result for reads inside kLatePaymentGrace of sentAt. The customer screen keeps the unconfirmed payment for NotYetSeen, just as it does for Unread, so the seller has to be able to check again.

The simplest fit is to let NotYetSeen fall through into the Unread case. That reuses the standing bar, its 8000 ms duration and the verify action. I only switch the colour to AppTheme::warning and the text to kPaymentNotYetSeenText, since "not yet seen" is not alarming. I am not adding a separate case, because the retry path is the same. Tests elsewhere cover the grace boundary: one millisecond inside the grace is NotYetSeen, exactly at the grace is NotApplied, and an unknown send or read time is NotApplied. The kPaymentNotYetSeenText constant still needs to exist in credit_account.